The video source keeps its link state in its own loose globals: the last-video time and the flowing flag. Other camera and USB modules each keep similar globals of their own. Tests have to know every one of these names and clear each by hand. The HUD and shared-config fields are written by the receive thread and read on the supervising side through plain accesses.

I want the link state gathered into the project's common shared records, with one consistent way to read and write shared fields, and a tidier header layout. Video behaviour must stay exactly as it is.

Today this file defines g_last_video_ms and g_video_flowing at file scope as relaxed atomics. SetVideoFlags writes video_connected in the HUD state and camera_connected in the shared config as plain stores. The receive thread stamps the last-video time on every batch that holds at least one datagram, and it sets the flags when video starts. CheckVideoTimeoutAt clears the flags once the wrapped signed difference exceeds 3000 ms while video is flowing. It then writes the HUD text and sends kMsgLinkState. StartVideoSourceOn clears all of this inline, field by field. The camera supervisor and the USB receiver follow the same pattern with g_date_sync_pending, g_usb_data_bind_port and a separate camera-link record. Because of that, the test fixture has to zero half a dozen names on its own.

The root cause is that per-link runtime state has no single home. I want the video timestamp and flowing flag to live in the same link record that already carries link_up and state_action_done for the camera side. That way one reset clears everything, and tests touch the state through a getter instead of raw globals. I could keep the globals and just declare them extern in a header. That would still leave every caller naming each variable, and every test reset listing them, so I'd rather fold them in. The HUD and config fields cross threads. I'll route them through a small load/store helper instead of turning each struct member into std::atomic. The helper leaves those records' layout alone, which probably matters because they are shared. It also gives every caller one spelling for cross-thread access.

In this file, SetVideoFlags stores through the helper and writes video_flowing on the link record. The receive loop takes the link record once per batch to stamp last_video_ms and test video_flowing. CheckVideoTimeoutAt reads both fields from the record, and it reads video_connected through the helper before choosing the text. ForwardVideo reads disable_video_stream the same way. That early return still skips only the forwarding, so activity is still counted. The start path can call SetVideoFlags(0) instead of repeating the three stores. That leaves the same flags cleared, and it still zeroes last_video_ms separately. The file gets its own header, included first. The receive thread gets a clearer name, and the includes move to where the records now live.

The edge cases must not move. Exactly 3000 ms since the last datagram keeps the link, and 3001 drops it. The disconnect message prints once, because the second check sees video_flowing already at 0. The signed 32-bit difference has to keep working across the millisecond clock wrap. A batch whose datagrams are all filtered out leaves count at zero, so it neither stamps the time nor raises the flag. The batching and the header room in front of each slot are untouched.

Other things have to change alongside. The camera supervisor and the USB link need their includes and accessors moved to the same records and helpers. The test fixture should replace its manual zeroing with a single records reset, plus setters for the datagram counter and the send-active flag. Every test assertion on g_video_flowing or g_last_video_ms should go through the link record instead.

The tests should pin down the following:
- At 4000 after a stamp at 1000, the link stays up, with no stderr output and an empty HUD text.
- At 4001 the link drops, "video disconnected" is printed once, and all three flags are cleared.
- The wrap case holds at +3000 and drops at +3001.
- After real datagrams, the receive path sets video_flowing, video_connected and camera_connected, and leaves last_video_ms non-zero.
- Stderr reads exactly "Init video source\nvideo connected\n".